The pins code, which pins setups, keeps them in the bag and compares them with the live one, is tied to the panel. It reads the graph cursor itself and takes the camera, circle of confusion and units from globals. After each pin, rename or removal it also refreshes the bag window and opens the details window. That makes it hard to test or reuse without the panel. I want it to work only from a description of the live setup that it is handed, and to tell its caller whether the pins changed, so the caller decides what to show.

Right now the file reaches into the panel in several ways. CursorDistance calls GetGraphCursor on panelHandle. LiveSetup builds a ShotSetup from the global settings and CocMm(). ComparisonText gets its units from TableUnits(). KeepPins calls RefreshBagWindow after writing the bag file. PinLiveSetup, RenamePin and RemovePin each end by calling OpenDetails. So the logic for keeping pins is mixed with window handling and with reading panel controls. None of it can run without a built panel. Other callers, such as the context menu and the figures code, already repeat the same cursor and settings reads in their own ways.

I want one snapshot of the live setup that the recompute publishes, with the camera settings, the preferences, the circle in mm and the cursor distance. Every consumer should read from that snapshot. In this file, LiveSetup(double) becomes LiveShot(const LiveSetup&), which maps camera.xsize, focal, aperture, cocMm and cursor into a ShotSetup. PinLiveSetup takes CurrentSetup() rather than reading the cursor itself. ComparisonText takes the snapshot and uses live.preferences.units for ComposeComparison. That lets me drop the includes of extras.h, kadrel.h and kadrel_uir.h and include the live setup service instead.

For the side effects, I could keep OpenDetails and RefreshBagWindow here and only swap the data source. But then the file still depends on the panel, and every action still forces a window open. Returning a bool works better. PinLiveSetup, RenamePin and RemovePin each return true only when the pins really changed, and a caller-side helper refreshes the bag window and opens the details when it gets true. This keeps the current behaviour, where the comparison follows at once, and moves it to the menu layer. The header comment should say that each function returns true when the pins changed.

The edge cases are the early exits. PinLiveSetup at kMaxPins returns false. RenamePin and RemovePin with an index that is out of range return false. RenamePin also returns false when the prompt is cancelled (any result other than 1) and when the name is only spaces and tabs; in that case the old name stays and the bag is not written. I restructure RenamePin so it returns early on those conditions, and the success path stays the same. Elsewhere, the context menu wraps RemovePin and RenamePin in the show helper. Whatever calls PinLiveSetup, probably a shortcut or button handler, needs the same treatment, and I need to look for it. CocMm and LiveSetup disappear from the tables header, so any remaining users of them have to move to the snapshot.

Tests should check that each mutator returns false without touching the pins or the bag in every refusal case: a full list, a bad index, a cancelled prompt and a blank name. They should check true, with pins written, on success. They should also check that ComparisonText returns "" with no pins and otherwise puts "Live" first, built from the supplied snapshot's cursor, circle and units rather than from anything on the panel.